The spectrum command refuses `--scale ln` with status 2 and a "--scale takes" message, so users cannot get a natural-log intensity scale. This option should be accepted like the other scale choices, because natural-log output is a reasonable way to compare spectra.

The refusal table in the RefusalsStatusesAndWholeOutputs test currently expects `--mode paint --readings 1 --scale ln -o a.csv` to exit with status 2 and print "--scale takes". That row pins the exact behaviour I am changing. Once the option parser takes `ln` as a valid scale, the row fails, so I drop it. I keep the neighbouring refusals for `--normalize peak`, a reversed `--range`, an out-of-spectra range and an unknown element, because they check other options.

The parser has to list `ln` next to the existing scale names. The refusal message probably names the accepted values, so it likely needs updating too. The transform code has to handle intensities at or below zero, where a natural log is undefined. I still need to check what the existing logarithmic scale does there and match it. I do not swap the row for another bogus value. Instead I prefer a whole-output case that runs with `--scale ln`, which pins the written CSV and a zero status.